The database operations (use_db, current_db, get_database, get_collection, collection_name) report a bad connection by passing a bare number such as 6545 or 6625 to the connection helpers. The message text for that failure is fixed in one place. Most other errors in these operations already go through the project's named error catalogue, so reporting is inconsistent, and a mistyped number would go unnoticed. Every bad-connection failure should be raised through the catalogue, with each call site naming its own entry. The codes users see must not change.

Each operation now calls connection_operand(target, N) and sometimes resolve_collection(c, value, N), where N is a plain int. When a check fails, connection_invalid(int) calls eval_fail(code, "データベース接続不正"). Beside these calls, the same functions already raise named entries, for example raise(Error::BAD_DATABASE_NAME_6690) and raise(Error::BAD_COLLECTION_6620). So one function mixes two ways of reporting errors. The int path is the odd one out. The compiler cannot tell a valid code from a typo, and the message is hard-coded in the helper instead of living with the rest of the catalogue.

My plan is to make the connection-error parameter a typed error form, ErrorForm<>, in connection_invalid, in both resolve_collection overloads and, probably, in connection_operand, whose definition I still need to update. Each call site then passes a catalogue entry whose name keeps the old number, so 6545 stays 6545 and 6625 stays 6625. I could keep the int and look the entry up by number inside connection_invalid, but that keeps the unchecked integer at every caller and misses the point. Passing the entry itself means a wrong or missing code fails to compile.

The codes have to stay paired exactly as they are now. In use_db, the same code, 6545, covers both a bad target and a failed database_of_reference on a database reference. get_collection uses 6625 for both the operand check and resolve_collection. collection_name does the same with 6615, and current_db and get_database use 6665 and 6685. The catalogue needs matching entries that carry the same message as today. Other callers elsewhere use the same helpers with their own numbers, such as the query, map and insert paths. All of them must switch in the same step, or the build breaks once the parameter type changes.

A test should check that each of these operations, given something that is not a valid connection, raises the same numeric code and message as before. It should also cover use_db with a database reference that no longer resolves, which must raise 6545. And collection_name and get_collection with a collection value that fails to resolve should report their own operation's code, not a shared one.